The main window today only runs the start-up and then shows a plain widget. None of the skin appears. Buttons and switches do nothing, commands never run, and the window neither animates open nor closed. Keys, dropped files and messages from the book's other processes are ignored, and there is no orderly shutdown. The window has to become the real skinned interface: it builds the first screen from the interface description and behaves as the book expects. For checking without a person at the mouse, `--command TEXT` (repeatable) and `--screenshot FILE` should run commands after start-up and save the settled window as a PNG.

Right now `TMainForm` is just a `QWidget`. Its constructor runs `FormCreate`, keeps the `TStartResult` and a `TChannelWindow` pointer, and overrides only the show, hide and change events. The header comment says the element pass and the skin are built on top of what start-up reads. `main` calls `form->show()` and `app.exec()`, and relies on `setQuitOnLastWindowClosed(true)`. The result is a window with no painting, no hit-testing and nothing that acts on a command.

I want the form itself to carry the run-time skin state: the parsed `TInterfaceDescription`, the current screen, the composed background, and one record per button and per switch. A button has three looks (normal, hover, pressed) and a switch has four. Each record also holds its `TMyControl` child, its `TEffBtnCar` fader, and a `shown` image for the look last given to the window. Without that last image, a new fade would start from the wrong picture when an earlier one is cut short. `TMyControl` forwards its mouse events already moved into window coordinates. So `FormMouseMove/Down/Up` can take a window point and do all hit-testing in one place, not once per child.

Commands dispatch through the existing `ICommandTarget` interface, and the form implements it. The alternative the code suggests is to wire signals from each control straight to form slots. That would tie command parsing to the widget. Going through the interface keeps the command logic usable against a fake target, and screen switching, minimizing, running files, history moves, HTML actions and help all land on one surface. `HasPageFrame` has to report honestly, because the page frame is set later through `SetPageFrame` and stays null until the book's page views exist. Every HTML-related override must cope with that null.

The window is shaped, so I keep the polygon and the resulting `QRegion`. `ApplyRegion` applies it. The opening and closing animations are a small state enum driven by a `TSuperTimer` and a `TEffCar`. `ShowAnimated` takes a completion callback so `main` can run scripted work only once the window has fully opened. Shutdown gets an explicit `FormDestroy` step. Fonts installed at start-up are tracked in `installedFonts_`, probably so shutdown can release them. `main` must reset the form before `TApplication` goes away, because shutdown touches Qt objects. I drop `setQuitOnLastWindowClosed(true)` because the closing sequence is animated and should decide for itself when the application ends. The closing path itself still needs a look to make sure it actually quits.

Several edge cases need care. `exitButton_` starts at -1 when no exit button is known. Switch states are read and written so they persist, and `ReplaySwitches` re-applies them when a screen is rebuilt. `ClickSwitchOne` clicks at the top-left corner + (1, 1) so it lands inside the control. `RunCommand` behaves like a key, with no sound. In `main`, the screenshot poller must wait until both `EffectRunning()` and `AnimationRunning()` are false, or it captures a half-finished fade. If the PNG cannot be written, it reports that on stderr and exits with 1. In `ParseCommandLine`, `--command` and `--screenshot` join the options that take a value, the command text is converted to CP1251, and the usage text describes both.

A test should run with `--command 2 --screenshot` and compare the saved picture against the second screen. It should also read `CurrentScreen()`, `ButtonPictures()` and `WindowRegion()` to check the first build: one record per button with three loaded looks, and a region matching the skin's shape. A parser test should confirm that repeated `--command` options keep their order and that a missing value is reported as an error.